When someone makes a folder here inside a synced folder, sync skips it in silence. It does not go up, and nothing says so, so the user may believe those files are on the server. Each run should keep such a folder and what it holds unsent, and report it.

Right now SendNewFiles treats a local folder the same way it treats a missing entry and just continues, because folders are not driven. So a folder the server does not list, and the files under it, never reach the server, and no report line says so. I still don't want to make folders on the server. That would be new behaviour with its own ways to fail. The smaller fix is to split the Folder case from the Missing case. When HeldAt(folder.folders, path) finds no held folder, I report the path as kept, with a fixed reason that says neither it nor what it holds is sent. Folders the server does list stay quiet, since they are synced in their own right. The header comment has to describe this too.

The harness that parses the output needs to recognise the new line. It should probably also count every file under such a folder as kept, so its invariant checks do not flag those files as unsent. A test should make a folder with a file in it, run twice, and check three things: the line appears on both runs, no record is POSTed, and the file's bytes are unchanged.